The internal helper that appends a child entry to a URL list still follows the C convention: it returns an int and records failures in the library's global last-error slot. Other internals are moving to a typed status value that carries the error with it and are no longer exported as C. List building should do the same. Callers then see what went wrong, including an out-of-memory cause, without relying on shared global state. The public list functions keep their C signatures and must still report errors the same way. The list tests need to follow the new calling form.

Right now fetch_list_add_entry returns int. It returns 0 when it adds an entry and also 0 when it quietly skips a name that cannot be a child: empty, ".", "..", or anything containing a slash. Its two allocation failures, the document string and the realloc of the entries array, both go through a local out_of_memory helper. That helper sets errno to ENOMEM, calls fetch_set_syserror and returns -1. fetchUrlListAppend works the same way, and its strdup failure calls fetch_set_syserror inline. Every function outside the anonymous namespace sits inside an extern "C" block, so the internal helper is exported with C linkage as well.

The trouble is that the error sits in global state and not in the return value. A caller of the internal helper has to read fetchLastErrCode after the call. The neighbouring modules are already moving away from that pattern: the stat helper now hands back a status with sys_errno, the body reader keeps its own failure, and setting the error text becomes Status::failure(...).publish(). This file is one of the remaining places that still builds errors in the old way, so I want it to return Status as well.

My plan is to put the file in namespace orvfetch and have fetch_list_add_entry return Status. The add and skip paths return an empty status, and both allocation failures return Status::from_errno(ENOMEM). With that, the out_of_memory helper has no callers left and I can delete it. I could have kept the int return and had it publish internally, but then the internal caller would gain nothing from the change. So I keep the C boundary only where the public API needs it. fetchUrlListInit and fetchUrlListFree become individual extern "C" functions. The append logic moves into an internal url_list_append that returns Status, and fetchUrlListAppend becomes a thin extern "C" wrapper that returns publish(...) on that status. Public callers still get an int, and the error still lands in the global slot, but only at that edge.

One edge case is the strdup failure part-way through an append. The rollback has to stay exactly as it is: it frees the documents already duplicated for indices below i, and count is left unchanged. The only difference is that it now returns a from_errno(ENOMEM) status and no longer calls fetch_set_syserror. Skipped names must still count as success and must not allocate anything, which means the existing test that checks count and capacity stay at zero keeps its meaning. I am assuming strdup fails only from lack of memory, so I report ENOMEM directly and do not read errno.

Other parts of the project have to follow. The header declaring fetch_list_add_entry needs to declare it inside the namespace with the new return type, and each internal caller has to change to match. The HTTP link scanner is probably one of them, and its dependents still need a look, because right now they may rely on the global error being set. The tests that call the helper need using namespace orvfetch, since the function moves into that namespace.

In the list tests, every ASSERT_EQ(..., 0) on fetch_list_add_entry turns into ASSERT_TRUE(... .ok()). The loop over names that cannot be children turns its EXPECT_EQ into EXPECT_TRUE(... .ok()) the same way, and it still has to report success while adding nothing. The calls to fetchUrlListAppend stay as they are, because that function still returns int. The tests should pin down that a successful add and a skipped name both give an ok status, that growth and capacity behave as before (7 after three adds, 1 after freeing and adding again), and that the public append continues to return 0.